Signing a PDF with a token yields only an invisible signature. A page calling the local agent has no way to ask for a visible stamp on the document: a box on a chosen page showing who signed it and when. The request should accept a `carimbo` alongside `formato`. When one is given, the signature is drawn where it asks. A malformed stamp, a placement the document cannot take, or a build that cannot draw stamps should be refused with a clear message before the token is touched. Otherwise the user may be asked for a PIN only to have the signing fail.

Right now `sign_pdf_with_token` takes the serial, the base64 document and an optional `formato`, and passes them to `run`. `run` loads settings and checks the format first, refusing an unknown one before anything else. It then finds the PKCS#11 module, reads the PIN, loads the PDF, and walks the slots. On each slot, `sign_on_token` logs in, finds the certificate matching the serial, and calls `sign_pdf_document` with the document, the signer, a fresh `system_clock::now()` and the format kind. No visible appearance is involved anywhere. The HTTP backend's `sign_pdf_with_token` signature and the handler in `sign_pdf` have to carry the stamp request through, and the graceful-stop test's fake backend has to take the extra parameter too.

The order of checks is what matters most. I want a bad stamp to fail as early as the bad format does. So I add `check_stamp_request` right after `requested_format`. It refuses a request that is not `well_formed` with "Carimbo inválido". If `stamp_font_available()` says this build cannot draw the text, it refuses with a message saying the visible signature is unavailable in this version. Placing the stamp depends on the page itself: which page, its size, whether the rectangle fits. That needs the loaded qpdf object, so `place_stamp` runs right after `load_pdf_document`. That is still before the slots are listed and the token is used. A placement error is therefore reported without any login.

The stamp text depends on the signer's certificate, which is only known once `sign_on_token` has matched it. So the placement is computed once in `run` and passed down as an `std::optional<StampPlacement>`, and the lines are built per token. I could build everything in `run` from the serial. But the holder's name should come from the certificate actually used, so `stamp_holder` reads the matched DER. Viewing it as a `string_view` over the existing bytes avoids a copy.

The time needs care. Before, the signing time was taken inline. Now the stamp shows a date too, and the date on the page must match the signing time in the signature dictionary. I take `now` once and use it for both, together with `local_utc_offset(now)` for the displayed zone. `sign_pdf_document` gets a pointer to the `Stamp`, or `nullptr` when none was asked for. The no-stamp path therefore behaves as before apart from the shared instant. The new headers for the stamp font and text come in here, and the public header's documented default keeps old callers compiling.

Edge cases. An absent stamp skips both the check and the placement. A well-formed stamp in a build without the font fails before the module is even searched for, which is intended. If the document fails to load, that error still wins over placement, because placement needs the document. If several slots are tried, the same placement is reused for each, and it has to stay valid across iterations. Passing it by const reference does that.

Tests should pin down several things. A malformed stamp is refused with "Carimbo inválido" before any module lookup. A missing font gives its own message. An unplaceable stamp fails without a PIN or login. When a stamp is given, the date drawn equals the signing time recorded in the signature. The existing fake-backend tests need their lambdas widened to the new four-argument form.